Rebuilding the spatial index for units, and for buildings when it is first needed, costs more than it should. Each entry is added as though it could fall anywhere in its kind's member list or in the stray list, and the per-entry position table grows one entry at a time as indices arrive. A full rebuild always goes through entries in index order, so this work gains nothing. I want a full rebuild to cost no more than a single pass over the entries, with queries returning exactly the same results as before.

Today `Grid::clear` empties `where_` along with the member and stray lists. `build_units` and `buildings_usable` then call `add` for each index from 0 upward. Each call resizes `where_` by one. It places the index with `insert_sorted`, either in `strays_` or in the member list for its kind. That helper has to find the right position in a sorted vector. Yet during a rebuild every new index is larger than any already stored, so the right position is always the end. That search is wasted work on every add.

I will make `clear` take the number of entries to expect and fill `where_` with that many default `Where` values up front. `add` will simply append to the member or stray list. Appending keeps each list sorted only because entries arrive in ascending order, so I am writing that requirement into the declaration's comment and next to the appends. `add` keeps its resize guard, so an index past the declared count still has a slot in `where_`. Both callers pass the size of the container they are about to walk, `game.units.size()` or `game.buildings.size()`.

`add` now relies on its callers, so I need to check every other place that calls it. Any path that adds a single entry outside a full rebuild, such as a unit appearing mid-game or a unit changing kind, must not depend on `add` inserting in sorted order. If such a path exists, it needs its own sorted insert. A test should rebuild from a mix of units that are on the map, off the map, and of out-of-range kinds. It should then check that every member list and the stray list is sorted and complete, and that queries return the same entries as they did before.